One test fixture builds the launcher's offline folder by hand: the uv archive, the pinned interpreter build and the mirror's wheels. Other tests need the same layout, sometimes without wheels. The setup should be shared so the layout and interpreter build stay the same everywhere.

Right now the fixture's setup builds dir_ plus "\kestrune-offline" itself. It creates python\<tag>, copies uv.zip from the mirror archives as uv-x86_64-pc-windows-msvc.zip, copies the interpreter archive into that tag folder, and copies every file in the mirror's wheels folder. The tag and file name are local constants, kBuildTag and kBuildFile. Any other test that wants an offline folder would have to repeat all of this. It could also pin a different build by mistake. So I'm moving the steps into the shared test helpers, next to mirror_archive and mirror_world_dir. The function returns the offline path so callers can store it in offline_.

The interpreter constants become test::kInterpreterBuildTag and test::kInterpreterBuildFile. The fixture's build() then names the same file the helper copies. The helper takes a wheels flag. When it is false, no wheels directory is created at all, which is different from an empty one, so a test can cover the case where the folder is missing. The fixture calls the helper with only the install dir. That means the declaration probably needs to default the flag to true, and I still need to check that. The fixture's tests should find the same layout as before, and build() should point at the copied archive.